The device client repeats the same three steps, copy the state, change one on/off field and show the copy, in several places: the mute and play setters, and twice in the optimistic toggle with its rollback. Two public members are never used: setting the now-playing line on the client, and asking the controller whether it is polling. Separately, every panel redraw also refreshes the desktop media controls, even for a redraw caused by a refusal message. The wanted outcome is less code doing the same thing, with the media controls refreshed only when device or playback state changes.

In the client, setIsMuted, setIsPlaying and setNowPlaying each copy state_, set one field and pass the copy to show. sendChange does the same twice: once with the target value, and once in its completion to take the change back. That rollback happens only when the device did not carry out the command and i.sent still equals sentAs, so a later press is not undone. Because both flags are bools reached through a pointer-to-member, one private helper on the client taking that member pointer and the value can serve the two setters and both places in sendChange. setNowPlaying and the controller's isPolling have no callers, so I drop them and their declarations instead of keeping them in step.

In the app delegate, showPanel ends by calling updateMediaControls, and setupMediaControls calls it too. Since refusalChanged is also connected to showPanel, a refusal message refreshes the media controls for no reason. I take the call out of both functions and add it to the deviceChanged handler, after setupMediaControls and showPanel, and to a new stateChanged handler. artChanged already calls updateMediaControls directly. Any other caller of showPanel that relied on the hidden refresh still needs a look.

Tests should pin down that mute and play setters still show the new value, that a toggle shows its target at once, and that a failed command is shown as taken back only when no newer press was sent. For the delegate, the media controls should update on deviceChanged and stateChanged but not on refusalChanged alone.